Every Trade record that is released today has its memory freed, and each new Trade allocates afresh from the collector. Trades are created and dropped at a high rate, so this allocation churn is a real cost on a hot path. The host already avoids this cost for its floats and tuples. Records of a class that asks for it should reuse the memory of a bounded number of released instances. Subclass instances and module teardown must still free correctly.

Right now tp_dealloc clears the fields and the dict, calls tp_free, and then drops the reference to the type. vectorcall always calls PyObject_GC_New. I want a per-class option in Decl that sets the maximum number of released instances to keep. The Class gets a small array sized from that option in create, plus a count and a capacity. A kept instance holds on to its reference to the type, which keeps the class alive while memory is parked. On reuse, PyObject_Init takes a new reference, so I drop the extra one. The memset afterwards zeroes the fields, same as a fresh allocation. Only instances whose type is exactly c.type are kept. Subclass instances always go through the normal free path. The list does not go through the collector, so each kept object must already be untracked when it is stored.

At module teardown the kept instances have to be freed. Otherwise they leak and keep the type pinned. free_state in the module should call a drop routine on trade_class. That routine sets capacity to zero before draining, so later deallocs free their memory normally. For Trade I'll set the cap at 256. A test should create and drop many Trades, check that construction still produces equal and properly tracked records, confirm that subclass instances are unaffected, and confirm that unloading the module leaks nothing.